In the mix-animation window, the clear button's caption ("Remove") is truncated because the button is too narrow for the word. The full caption should show so users can read what the button does, in line with the other pawn-viewer windows whose captions are also being fixed.

In ZCPawnViewr_MixAnimWnd::OnCreate the clear button is made with AddSmallButton at x 200, y 85, with a width of 32 and height 16. That is the same width as the copy buttons, but their caption is a short copy label. The clear button gets MixClearTitle, which per the new comment is the shared "Remove" string, and at 32 pixels the word is cut off. I'll widen only the clear button, to 46, and keep its position and height. I won't shorten or change the string, because it is shared and probably used elsewhere. I'll add a comment so nobody "tidies" the width back to match the copy buttons. The hair window's reset button needs the same kind of fix.

Edge cases: the wider button ends at x 246. Nothing in OnCreate that I can check here sits at that spot on row 85, but the window's client width still needs a look so the button isn't clipped at the right edge. A test, or a manual look, should confirm that "Remove" shows whole and that clicking CLEAR_BTN_ID still clears the fields.